The window tests silence or record trace output by hand. They save PrintHook, install a lambda, and restore the hook at the end of the test body. If an assertion bails out early, the restore never runs and later tests print through a stale hook. Another test file already has a scoped trace-capture helper, but it is private to that file. I want one shared way for tests to mute or collect trace output, with the original hook always put back, and the window tests should use it.

Today NoServerIsAClearError saves PrintHook and swaps in a no-op lambda so the expected no-server messages stay quiet. VanishedWindowGivesErrorCodes does the same with a function-static string that it clears and appends to. Both tests restore the hook by plain assignment at the end. Another test file already defines Traced and a TTraceCapture struct in its anonymous namespace. That struct saves the hook, clears Traced, installs an appender and restores the hook in its destructor. Duplicating that by hand is error-prone, and the manual restore is skipped whenever an early return or a fatal assertion leaves the test.

I'm moving Traced and TTraceCapture into a shared trace_capture.h. Both test files include it, and the private copy goes away. Because Traced becomes shared, it probably wants to be declared inline or extern in the header rather than defined per translation unit. I need to check that.

In the quiet test a plain scoped TTraceCapture is enough. It mutes output, and the captured text is simply ignored. The vanished-window test is harder. It must check Traced only after the hook is restored, so the check sees exactly what the calls under test wrote. It must also restore early without ending the scope. So I hold the capture in a std::unique_ptr and reset it before comparing Traced with "". That keeps the original order: restore first, then assert. The constructor clears Traced, so text left over from earlier tests does not leak in.

The tests should still pin down that trapped X errors in WindowExists, WindowSendChar, WindowSendClose, WindowFind and WindowMove produce no trace text.